An OpenFOAM library opened for writing cannot write a model today, because its write-model slot does nothing. I want it to write the model's volume mesh as an OpenFOAM case into the output directory it was opened on. Callers should be able to export OpenFOAM meshes through the usual data-function interface, as they already can for other formats.

The OpenFOAM library's data-function setup fills slots for mode, open, close, read-dataset, set-status, append, error and params. It sets VDM_DATAFUN_WRITEDATASET to nullptr and never sets VDM_DATAFUN_WRITEMODEL. So vdm_DataFunWriteModel on a library opened with status 2 has nothing behind it. The header comment lists which slots are filled and must name 15 as WriteModel once it is. The header also needs a forward declaration of vis_Model and a declaration of vdm_OpenFOAMLibWriteModel. The header documents what that function does: polyMesh files, sets, and SYS_ERROR_FILE reports.

I follow the pattern the other slots use. A thin SlotWriteModel casts the owner with Lib(owner) and forwards to vdm_OpenFOAMLibWriteModel, and I register it next to SETSTATUS. The writing logic itself sits in the library function, not in the slot. A test should open a directory with status 2 and write a one-hex model through the slot. It should then read the result back and check the node and element counts. It should also check that a model without cells writes nothing and that an unwritable path reports SYS_ERROR_FILE.